On systems other than Windows, a link library built for Windows cannot be used at all. The bridge machinery only starts a native helper program, with no arguments and the parent's environment as is. So there is no way to run a Windows bridge of the library's word size under Wine, with the library folder seen through Wine's drive Z:. Windows libraries should load on those systems by starting the matching Windows bridge under Wine. Wine should be settable through QMV718_WINE. Any environment variables the user has already set must be respected, and the Windows build must keep working as it does now.

Today `BridgeProcess::start` takes one program path and nothing else. On POSIX it builds a two-element argv from a copy of that path and hands `environ` straight to `posix_spawn`. On Windows it wraps the path in quotes to form the command line for `CreateProcessA`. That is enough for a native bridge sitting beside the executable. It cannot express "run wine with the bridge .exe as its argument", and it cannot give Wine any extra variables it may need.

The launch decision is being moved up into a launch description that carries a command, an environment list and a folder. So the process layer only needs to become general: a command vector with the program first, plus a list of "NAME=value" entries to add. I could put the Wine-specific knowledge here instead, by detecting a .exe and prepending wine. But that would hide the policy in the spawner and make it untestable without spawning. Keeping `start` dumb and letting the caller decide keeps the launch choice testable as plain data. The accompanying test already checks the command and folder that the launch logic produces.

For the environment, the rule is to add an entry only when the variable is unset. I start from `environ` and append each added entry whose name, taken up to the first '=', makes `std::getenv` return null. That way a user who has set a variable keeps their own value. Because `posix_spawn` needs `char*` arrays, I copy the command and the merged environment into local vectors of strings. I then build null-terminated pointer vectors over them, and all of these stay alive until the spawn returns. This needs `<cstdlib>` for `getenv`. I stay with `posix_spawn` rather than the path-searching variant, so the first word must be a full path. Probably the launch logic resolves wine to one; the test uses an absolute wine path.

On Windows the environment list is deliberately ignored. A Windows program starts Windows bridges directly, so there is nothing to add. The command line becomes each word quoted and joined by spaces, while the application name stays the first word. Words containing a double quote would break this simple quoting. The paths involved should not contain one, but that is worth keeping in mind. An empty command would make `front()` undefined, so callers must always pass at least the program. The single-program `open` overload passes a one-element command and an empty environment, so existing callers behave as before.

Elsewhere, `BridgeConnection::open` needs a form that takes the launch description. For its error text it names `command.back()`, meaning the bridge rather than wine. The old `bridgeProgramPath` and `bridgeWanted` helpers move out to the launch code. `openBeside` becomes `openFor`, which also takes the file name. Callers that load the library probably need a look too, since they now pass a library folder rather than the program folder.

A test should pin down the launch table itself. A native ELF library gets the native bridge with the plain folder. A 64-bit PE library gets wine plus the win64 bridge with a "Z:" folder. A 32-bit PE library whose bridge is missing is refused with a message naming the win32 bridge. A further spawn test could show that a pre-set variable is not overridden.